The submit command always treats the second word on the command line as the input file. When an option such as --language fr comes before the file, the option or its value is taken as the path instead. The submit, keys, devices and job commands should all find their positional arguments wherever options appear.

Right now runSubmitCommand checks words.size() < 2 and builds its QFileInfo from words.at(1). So "submit --model x movie.mkv" looks up "--model" as the file and fails with "Input file not found". The other commands have the same problem. They test only whether the word at a fixed index starts with "--" and treat it as missing rather than skipping it, and some forms such as job, cancel and keys revoke do not test it at all. I want one shared helper, positionalArguments, that takes the words plus the options that consume a following value and returns only the positional words. Then the command stays at index 0 and the file, id or name is at index 1 or 2.

For submit, the list of value-taking options has to match what SubmitOptions actually reads. I also include --url and --port, because they are probably handled globally. If I leave an option out, its value gets counted as a positional, so the list needs checking against the option parsing. SubmitOptions still gets the full word list. Tests should cover a file placed before, between and after options, a missing file reporting an unknown command, and boolean flags not swallowing the file.